The updater waits for network replies in two places with two hand-copied loops: the private helper behind its requests, and the HEAD check in the download code. Both have a transfer time-out and an overall deadline that aborts a late reply. The copies can drift apart, so the updater's network code should wait for replies one way everywhere, with the same deadline behaviour.

Today waitFor, in the updater's anonymous namespace, runs a local QEventLoop that ignores user input. A single-shot QTimer set to g_timeout marks the reply late and aborts it. httpHead repeats the same loop and timer word for word, with its own timeoutMs. Because waitFor is file-local and also reads the status and body, httpHead cannot reuse it. I will pull the wait itself into a public upd function that takes the reply and a time-out in milliseconds and returns whether the reply was late. waitFor then calls it with g_timeout, and httpHead calls it with its own timeoutMs. The header only needs a forward declaration of QNetworkReply.

One edge case: a reply that has already finished must skip the loop and report not late, just as both copies do today. The abort must still happen inside the wait, so the error and status that callers read afterwards stay the same. A test should cover both cases: a stalled server should make the function return true after about the time-out with the reply aborted, and a prompt reply should return false.